When the benchmarks measure more than one development origin, counter names come out as "vantorix_ms (before)". The space and parentheses are awkward wherever those counters are read as column names. The tar.gz extraction benchmark also names the default origin's first output directory "first-out-", with a trailing hyphen. Counter and file names should use plain, consistent suffixes, and nothing at all for the default origin.

Today the extract benchmark builds its per-origin counters as "vantorix_ms" plus origin.label(). label() exists for display: it yields "" or " (name)", which is fine after a figure's name but poor as part of a counter key. The first-extraction directory is built as "first-out-" plus origin.name. That is right for a named origin, but for the unnamed default origin it leaves a dangling hyphen. Two of the other benchmarks and install_images_pack each spell the same "empty or separator-plus-name" rule out by hand with a ternary.

I'll give Origin a tag(char separator) that returns "" when name is empty and separator followed by name otherwise. Here I'll use tag('-') for the directory, so it becomes "first-out" or "first-out-before", and tag('_') for the counters. I'll make the same switch in the sibling benchmarks and in install_images_pack. label() stays, because it still serves figure names. A check should pin down that the default origin's counters keep their bare names, that named origins get an underscore suffix, and that each origin's output directory is distinct.